When an update server's release is refused, the JSON event stream says nothing about it. Today the reason only reaches the message panel, in words. Scripts following the stream should get one event per refused server, giving the server and the reason. This should hold even when another server's release is then accepted.

JsonView turns the main window's events into stream lines: statuses, messages, progress, buttons and each file's result. A refused release reaches the window only as a language message in the panel. So a consumer of the stream cannot tell which server was refused, or why, without parsing that text. The view interface has no hook for this, so I add a virtual ReleaseRefused(server, reason) to the base view with an empty default body. That way the existing views keep working without changes. JsonView overrides it and writes an event named "release_refused" with "server" and "reason" fields. I pass the plain reason through rather than the message entry, because the panel already handles wording.

The view that fans out to two others must forward the call to both, or the JSON side would never see it. Unlike repeated statuses, I don't drop repeats here: each refusal is a separate fact. The workflow code that refuses releases still has to call the hook for each server. I need to check that it does so before any fallback to another server. The class comment should mention the new event, and docs/json-events.md probably needs it too. For a test, the recording view keeps each (server, reason) pair in order. The test should pin down one entry per refused server, including when a later server's release is accepted.